The end-to-end tests that check the registry's error record read whatever is there, including entries left by earlier runs or earlier tests. Under Wine the record belongs to the shared prefix. Stale values can make these checks pass or fail wrongly. Each check should see only the record written by the run it is examining.

Today `error_record()` just reads the ERROR key: a file under the fake registry natively, or a `reg export` under Wine. Nothing resets it between runs. In `FileExistsReportAndRecord` the first `convert("J")` can leave a record. In `MissingFolderAndMissingFile` the loop's first case leaves APIERR=dword:2, and the second case's check then reads an accumulated record. Under Wine every test also shares the same prefix. I'm adding `clear_error_record()` to the workspace and calling it just before the run whose record gets checked. That is after the first convert, and at the top of each loop iteration.

Under Wine, `reg delete` failing doesn't tell a missing key apart from a Wine process that never started. So I'll retry deletion until an export fails, within a patience window. `error_record()` also gets retries, since a slow machine can fail exports transiently. An empty result means "no record". In the loop I'll read the record once into a local, so the assertion and its failure message don't trigger two slow Wine exports that could disagree. The Windows-build tests need the same clearing.